The CachedStorageWrites test that checks a running enqueued batch looks at each trial only a few times takes too long, because its batch is 1024 trials. It should run much faster and still reliably catch a regression back to quadratic work.

The test runs a batch of n = 1024 trials for each combination of units and discard, and checks that the work done stays under a bound rather than growing like n * n / 2. The fake backend's own answers cost in proportion to what the study holds. That means every extra trial makes every ask slower, so the test's runtime grows much faster than n even when the code under test is correct. The size of the batch is what makes the test slow, not the property being checked.

I'll shrink n to 256. At that size n * n / 2 is 32768, which should still be twice the bound the test asserts, so a quadratic regression still fails clearly. I'll confirm that against the bound defined further down, since I'm relying on that ratio. Making the fake backend cheaper is another option, but that changes shared test infrastructure for one slow case. I'll add a comment saying why n is 256 so nobody raises it again without thinking. The four SCOPED_TRACE combinations and the assertion stay as they are.